The diagnostics trend chart works out its axis ranges inside the Qt Charts view, so the choice of scale cannot be tested and the chart is tied to Qt Charts. Value axes should keep a margin and land on round ticks, with a flat zero centred and labelled exactly "0". The time axis should grow in round steps as history builds, up to the window.

Right now `ShowRange` in the trend view computes the margin and a 1, 2 or 5 times a power of ten step. It then pushes the range and a tick count into a `QValueAxis`, so the arithmetic only exists as a side effect on a chart axis. I am moving the view off `QChartView` to a plain widget that paints itself. It therefore needs the scale as data: a `TrendScale` holding min, max and step, produced by `ValueScale` and `TimeScale` next to `CTrendHistory`, where the tests can reach it. The view's drawing will use these scales instead of the axes.

`Ticks()` produces each tick as an integer k times the step rather than by adding steps to min, so a flat zero gives -0.05, 0, 0.05 with an exact zero in the middle. It returns nothing for a non-positive step or non-finite ends. If a scale would span more than a thousand steps, it returns just the two ends rather than building a huge list. `TimeScale` picks the smallest of 1, 2, 5 or 10 seconds that covers the span in six steps, falling back to 10. It always keeps at least one step, so a first poll with span 0 still has an axis. Subtracting 1e-9 before `ceil` stops an exact multiple from rounding up one step. The tests should pin the flat zero, a steady large value, a symmetric range, three to seven ticks with ends matching min and max across many ranges, and the time steps up to seven ticks at sixty seconds.